Saving an author line rewrites the two task headers from templates, but nothing checks that the templates we actually ship reproduce the shipped headers. The headers also have to keep fixed-position markers and fragments that Add task and the Edits builder depend on. If a template drifts, or an author line holds spaces, quotes or markup characters, those tools could quietly break. We need a check that the shipped templates rebuild the headers correctly for any author line.

Right now the SaveAuthor tests cover failure handling, where a failed save changes nothing. Nothing ties saveAuthor's output, run on the real shipped system folder, back to the headers we ship. saveAuthor builds header1 and header2 from templates in a copied system folder and writes a flag file. Other code probably reads those headers by position, so an edit to a template could shift the markers without anyone noticing.

I'll add one test that copies the shipped system folder into a temp dir and calls saveAuthor with three lines: empty, one with doubled spaces and commas, and one with quotes, ampersands and angle brackets. For the empty line, each header must be byte-identical to the shipped one, which proves the templates rebuild it exactly. For every line I'll pin the fixed offsets. Characters 13 to 18 of header1 are "TaskA1", and the ename attribute follows from offset 20. Header2 leaves a blank after "TaskA1" for a second digit, so its ename starts one character later. Each header must also contain the shipped zamena.txt text from file_for_edits, cost="1", and the fragment buildHeader("", line, "") gives for that line. The flag must read "0\r\n".

I'm checking that buildHeader's fragment is present rather than hard-coding how markup is escaped, so the test doesn't duplicate the escaping rules. The Edits side, which replaces these TaskA1 markers, gets its own test elsewhere, where the built description must no longer contain TaskA1.